Today every tag contribution to the community service adds a vote to the tag set it names. This includes an add, a repeated add of the same file, and an update with the edited flag. A single installation that sends the same tags again and again can therefore pile up votes and push its tags to the top of the consensus. Each client should have at most one vote per title. A client's newer vote should replace its earlier one instead of adding to it. A client is known by its user id, or by its connection address when the request carries no user id. The user id must never appear in logs, since it identifies an installation.

Right now TCommunityService::Tag parses the request, takes the database turn, and sends it on. An Add goes to Add, which either attaches to an exact match through fStore->ContributeTo or goes through fStore->Contribute under the add lock. Update and UpdateEdited go to fStore->Observe, with the vote flag set only for the edited case. None of these calls carries anything about who sent the request. The store's vote path can only add one to a tag set's votes. That is the cause: the store has no way to tell a repeat vote from a new one, so counting one vote per voter cannot happen there.

My plan is to work out a voter identity once, in Tag, before the function is dispatched. ServiceVoter will combine request.userid with the client address, and the address is used when no user id is sent. I'll pass that string to Add, ContributeTo, Contribute and Observe. I prefer this to letting the store look at the request, because the store interface only deals in tags and records and should stay that way. I'll add a clientAddress parameter to both Tag overloads rather than keep state on the service, because the address belongs to the connection and comes from whoever handles it. That caller has to change too. Its address should be the one the connection counts, not something the client claims. I'll add a comment next to the voter line saying it is never logged, so that nobody later adds it to a log or error message.

On the store side I'll add a voters table keyed by fingerprint and voter that points at the tag set the voter backs. VoteLocked will move the vote: when the voter has a row it takes one off the old tag set's votes, then adds one to the new set and updates the row. Votes cast before this table existed stay in the counts as they are. The store header will say so, and the export should write the new table as well. A few edge cases need care. The same voter sending the same tags again should change nothing. Empty tags must still not count as a vote. Plain Update, without the vote flag, must not touch the voter's row.

The tests should cover several cases. Two adds with the same user id and the same tags leave votes at one. A second add with different tags moves the vote, so the old set drops and the new set rises. Different user ids add up. A request with no user id falls back to the address, so two addresses count separately and the same address counts once. An UpdateEdited counts the same way as an add. A plain Update does not vote at all.